The end-to-end link tests on the pseudo-terminal use the link's ordinary reply timer. On a slow or loaded machine an answer the radio has actually sent can arrive after the time-out and be counted as lost. The tests then retry commands and record a different list of commands. I want the results to be the same at any machine speed. Only answers the radio leaves out, or that the link refuses, should time out.

The PtyLink harness currently builds a plain SerialPortQt and a reply timer from MakeTimer(), then attaches both to the link. That timer counts only wall-clock time. When the emulator's answer is late because the host is busy, LinkWaitTimerTick fires and the session treats the answer as lost. Simply lengthening the time-out would slow every test that really drops an answer and would still leave a margin that a slow enough machine can miss. I would rather have the timer ask whether the radio still owes something. RadioEmulator gets lifetime counts of commands it has finished (answered or deliberately left unanswered) and of bytes it has written, plus an Owes(commands, bytes) query. The port side, a CountingPort, tracks what it has sent and received and exposes Owed(radio). The AnswerWaitTimer holds back its tick while anything is owed. The order matters: mCommandsDone is bumped only after the last byte is written, and Owes reads it before mBytesWritten, so a finished command is never seen before its bytes. A radio that is not running owes nothing, so an unplugged radio still times out.

The port-search test has to switch to the same pieces, with one radio per port and any of them able to hold the timer. A new test should set delayMs past kWaitTimerMs and drop three reads at 0x0030. It then checks that the command list shows exactly three "R 0030" entries and the expected failure message.